Rays sometimes pass straight through a closed mesh. When a ray hits exactly on, or very close to, an edge that two triangles share, `Math::ray_triangle_intersection` can report a miss for both triangles because of floating-point rounding, so a tiny gap opens up along the seam. This shows up as speckles or leaks in renders and picking. The triangle test should be watertight: a ray that lands on a shared edge must be counted as a hit by at least one of the neighbouring triangles, whichever way each triangle winds. The hit distance `t` should keep its current meaning.

Today `ray_triangle_intersection` solves for barycentric coordinates with Cramer's rule. It computes `det` from `e1`, `e2` and `dir`, then `beta` and `gamma` as further determinants divided by `det`, and accepts the hit when both are non-negative, both at most 1 and their sum at most 1. Each triangle builds these numbers from its own edge vectors relative to its own first vertex, and all of it is done in float. Two triangles that share an edge therefore round the edge condition differently. For a ray right on the seam, one triangle can get a `beta` that is slightly negative and the other a `beta + gamma` slightly above 1, and both reject the ray.

I plan to replace the barycentric acceptance with three per-edge sign tests. For each edge I take the signed volume spanned by the two corners, measured from the ray origin, and the direction, and I compute it in double. The essential part is that the two corners always go in one canonical order, a lexicographic comparison on x, y and z, with the result negated when they are swapped. Two neighbouring triangles then evaluate the very same expression for their shared edge and get exactly opposite values, so the ray cannot fall between them. Adding an epsilon to the old test is the tempting alternative, but it only trades gaps for double hits and still depends on per-triangle rounding.

The hit is accepted when all three signs are non-negative or all are non-positive, so winding does not matter and edges and vertices count as inside. A ray through a shared edge may now hit both triangles, which should be fine. The `det == 0` early return and the way `t` is computed stay the same. Tests should fire rays at points on a shared edge and at a shared vertex of two adjacent triangles, including one with reversed winding, and require at least one hit each time. They should also confirm that clear misses still miss and that `t` is unchanged.